Text extracted from several corpus PDFs runs words together. "that is" comes out as "thatis", and a bank-statement row comes out as "01/14/2016Transfer1,406,164.00". These PDFs position words with gaps instead of emitting explicit space characters. Extraction should put a space where the layout clearly shows a word break, so the output is readable and searchable. The corpus expectations should then require the spaced forms.

The KeyPhrases corpus test currently pins the glued output. For pdfminer-simple5.pdf it expects "\u201Cthatis\u201D" and "Some\u201Cmoretext\u201D", and for pdfminer-2b.pdf it expects "01/14/2016Transfer1,406,164.00". Those expectations record a defect: the extractor concatenates glyph runs without checking the horizontal distance between them. Words that the PDF separates by moving the text position, or by a large negative TJ adjustment, therefore lose their separator. The fix belongs in the text extraction code, which probably needs to compare the gap between the end of one glyph and the start of the next against some fraction of the font size or space width, and emit a space when the gap is big enough. I still need to check exactly where glyph advances are tracked.

The test should then expect "\u201Cthat is\u201D", "Some \u201Cmore text\u201D" and "01/14/2016 Transfer 1,406,164.00". The other cases must stay unchanged, so the threshold must not add spaces inside words. Kerning adjustments are small and should not count as breaks. It also must not double a space when the PDF already emits one, or insert spaces at the line breaks in "Text1\nText2\nText3".